The optional-message result that checks and starts return ("empty means fine, otherwise a message to show") needs its type name marked as the legacy form, across every caller. Separately, the IPv4 helpers live under the IP-assignment code although the DHCP dialog and CLI also use them. They should sit in a general utility location.

Today `CDHCPDlg::StartServer` takes the `Refusal` returned by `server->Start(endpoints.listen, endpoints.serverPort)`. When it is set, it copies `*refusal` into a `Message` and shows it through a zero-delay `QTimer::singleShot`, so the box appears over the window once it is on screen. `Refusal` acts like an optional `Message`: it tests as a bool, dereferences, gives access to `->text`, and a test compares it against `Refusal{}`. The header comment on `CheckNewIp` even calls the empty case nullopt. I want that type's name to say plainly that it is the legacy form. A type alias kept under the old name would let old uses go unnoticed. A straight rename makes every remaining use easy to grep.

Behaviour must not change. The message, its timing and the checks stay as they are. Everything has to move together: `CDhcpServer::Start`, `CheckNewIp`, `WriteFileAtomically`, `ImportJson`, the CLI's `ParseAssignment`, the dialogs and the `NewIpChecks` test. I also point every include of `Ipv4.h` at its new utility location. The existing tests should still pass with unchanged expectations.